The bearing capacity routine computes Nq and Nc for both the Terzaghi and the Vesic factors along two separate routes. For Terzaghi, Nc comes from its own exponential instead of the a_theta already computed for Nq. For Vesic, Nq is built from tan(pi/4 + phi/2) and an exponential while Nc uses a separately prepared Nq − 1. The paired factors can therefore disagree in their last digits, and each call does extra exponential work. Nq and Nc should come from one consistent quantity, keeping the small-angle accuracy of Nc.

Right now `BearingCapacity` sets `r.ATheta` with `std::exp` and builds `NqTerzaghi` from a_theta squared over 1 − sin phi. It then calls `std::expm1` on twice the same exponent to get Nq − 1 for `NcTerzaghi`. Mathematically the two agree, but each is rounded separately, so Nq and Nc·tan phi + 1 need not match exactly. The Vesic block does the same thing: `NqVesic` is `phi.TanHalf` squared times `exp(pi tan phi)`, while `NcVesic` divides `phi.NqLess1` by tan phi. That makes two exponentials, or more, for quantities that should come from one.

I plan to call `expm1` once to get a_theta − 1 and derive `r.ATheta` as 1 plus that. Since a_theta² − 1 = (a_theta − 1)(a_theta + 1) = e(2 + e), I can form Nq − 1 for Nc with no second exponential. The product has no cancellation when e is small, so the small-angle behaviour the existing comment cares about is kept. For Vesic, `NqVesic` becomes 1 + `phi.NqLess1`, so Nq and Nc share one source, and `NGammaVesic` follows from that Nq. I still need to confirm that `NqLess1` in `FrictionAngle` is exactly tan²(pi/4 + phi/2)·exp(pi tan phi) − 1. Its comment implies that, and `phi.Tan` there is now computed as sin/cos.

At phi = 0 the exponent is zero, so e = 0, a_theta = 1 and `NqTerzaghi` = 1. The fixed 5.7 and 5.14 for Nc still apply. Near 90 degrees, 1 − sin phi is still guarded by `CheckedDiv`, as before. Tests should check that Nq − 1 equals Nc·tan phi very closely for both methods over a range of angles, that Nc at a tiny angle is near its limit and not zero, and that phi = 0 still gives Nq = 1.